Setting up a parameter sweep currently writes each added range into the model's generator, queue and device records. Preparing or running a sweep should leave the model untouched. The dialog should keep the ranges itself, and the sweep runner should only read the store.

Today SweepPlan::Add calls StoreRange, which writes sweep_from, sweep_to and sweep_step into the GeneratorRecord, QueueRecord or DeviceRecord for the chosen slot. It also truncates the values to whole numbers for every field except service time. ShownValues reads the end back through StoredEnd, and Clear also takes a mutable store. Because of this, SweepDialog, RunSweepSeries and RunRanges all carry a non-const ModelStore&, even though running a series otherwise only reads. The cause is that the plan uses the model records as its scratch space.

I'll record each range inside the plan, keyed by field and slot, with from, to and step kept as doubles. ShownValues will read the end through RecordedRangeOf, and StoreRange and StoredEnd go away. That lets the store parameters become const ModelStore& in the dialog, the header, RunSweepSeries and RunRanges. I'll also expose plan() so callers can reach the ranges. One edge case: a parameter that has no recorded range yet still needs a sensible shown end, so I need to check what RecordedRangeOf returns for it. Clear, which currently consults store.InUse, needs a look to confirm it only drops plan state. Tests should check that adding and clearing ranges leaves the store's records unchanged, and that ShownValues reports the end that was just added.